The log page in the settings window starts empty at every launch. Lines that earlier runs wrote to the same day's log file are not shown, so an operator cannot see what happened earlier in the day without opening the file. The page should show that earlier content, within the memo's existing cap.

In LoadSettings the code sets Log.Memo to a lambda that appends each new line to MemoLog. Only lines logged after that point reach the page. The day's log file, at Log.FileName, already holds what earlier runs wrote, but nothing reads it into the memo. Loading the whole file would be wasteful. MemoLog has a maximumBlockCount, so I read only the last that many lines through a small helper, LastLines, join them with newlines and set them as the memo's plain text. The helper needs its own header include.

Order matters. The text has to be set before Log.Memo is assigned. Otherwise a line logged in between could be appended and then overwritten, or appear twice. The helper should probably return an empty list when the file does not exist yet, so a first run of the day shows an empty page. The test fixes the clock to a given day, writes a log file for that day before the station starts, and checks that the memo shows those earlier lines.